In the add-word editor, every toolbar command except Exit has a Ctrl shortcut: Ctrl+S saves, Ctrl+N starts a new word, Ctrl+D blanks the word. Exit, the command that saves and closes, has none. Keyboard and screen-reader users need one, and it should be announced with the others.

FormKeyDown maps Ctrl plus a letter to a toolbar button: 'D' picks tbDelete, and the other shortcuts probably follow the same pattern. Unknown letters fall to the default branch and do nothing. tbExit is never chosen, so the only key that closes the form is Escape, and Escape closes without saving. I will add a 'Q' case that selects tbExit. Because it goes through the same button path, Ctrl+Q should behave exactly like clicking Exit, and I don't need a separate save-and-close routine. I also need to add "Ctrl+Q: save and close." to the edit box's accessible description in Loaded, placed before the Escape sentence.

The test expects tbExit's caption to read "Exit (Ctrl+Q)". That caption is set somewhere else, which I still need to check. A test should type a word, press Ctrl+Q, and then confirm two things: the form is no longer showing, and the file's first record now holds the typed word, just as clicking Exit would write it.